Tests that drive the simulated cameras through the control server can check talk audio and the commands a camera received, but they cannot disturb how a camera answers IOCtrl requests. They also cannot see what the camera's command side holds afterwards. We want a control route that makes a camera's next answers go wrong in chosen ways: dropped, delayed, too short, too long or of the wrong type. That fault should last for a set number of answers or until it is cleared. We also want a route that reports the camera's current settings record and what the client told it, like the time sync, name and SSID. Without these, the client's error handling and setting writes cannot be tested end to end.

The control routes now cover a camera's description, its received commands and its talk statistics. Each route looks the UID up through `find`, which answers 404 for an unknown camera, and answers JSON through `Reply` or `Error`. Numeric parameters go through `IntParam`, which range-checks them and fills a `long`. None of this reaches the command handler. `SimCamera` is getting a `Commander()` accessor that hands back the `SimCommandHandler`, and its comment says the handler guards itself. That means the routes can call it directly and need no locking of their own.

For fault injection I am adding a POST `/answers` route. It reads `count` (default 1, allowed range 0 to 1000000, where 0 means "until fault=none") and `delayMs` (default 0, allowed range 0 to 600000) through `IntParam`. It maps `fault` through a small static table onto `SimAnswerFault`. A table lookup keeps the list of names and the 400 message in one place, which is simpler than a chain of string compares. A missing or unknown `fault` gives an empty or unmatched key, so it falls through to the 400 response. After injecting the fault, the route replies with `Describe()`, the same as the other mutating routes. I pass `count` and `delayMs` as `int`; the bounds keep them in range.

For inspection I am adding a GET `/settings` route. It returns the settings record as lowercase hex, so a test can compare it byte for byte without binary in JSON. Alongside it come the last sync time (as `Int64`), the offset in minutes, the name the client set and the connected SSID. I need a small `HexOf` helper and the `<map>` include. Both routes depend on the command handler, so they sit under `RAVIK_SIM_HAS_COMMANDS`, matching how `Commander()` is guarded. `HexOf` is marked `[[maybe_unused]]`, so a build without that define does not warn about it.

Tests should check four things. First, `fault=drop` with `count=1` loses exactly one answer and the next one arrives normally. Second, `count=0` keeps the fault until `fault=none` is posted. Third, `delay` respects `delayMs`. Fourth, a bad `fault`, or an out-of-range `count` or `delayMs`, gives a 400, and an unknown UID gives a 404. For `/settings`, a test should set a name, sync the time and connect Wi-Fi from the client, then read back the matching fields and the record hex. The test fixture is moving into a shared header, probably so a command test file can reuse the simulator environment.